When the SEFAZ accepts an MDF-e event and the reply is kept in a file, or the reply cannot be kept at all, the log says only "Retorno aceito pela SEFAZ (protocolo …)". That does not tell whether it was an event reply or a manifest authorisation. The event side should say in its own words that it is the reply of an accepted event, with the same folder order and file naming as today. Keeping a reply should also stop being a general routine that the fiscal services header offers to any caller.

Today `guardarRetorno`, in the anonymous namespace of this file, is a thin wrapper over `GuardarRetornoAceito`. It passes the controller's `GetGravarXml()` and `GetPastaXml()`, the key, `retorno.nProt`, `retorno.xml` and the suffix "evento-aceito". `GuardarRetornoAceito` is defined below the namespace and declared in the services header. It builds the folder list: the communication folder trimmed, only when XML is saved, then `TServicosMDFe::PastaRetornosAceitos()`, then `PastaRetornosAceitosUsuario()`, with duplicates removed. It tries each folder in turn, creating it with `QDir().mkpath`. The file name is a timestamp, the digits of the key, the digits of the protocol and the suffix. It warns when an earlier folder failed before one worked. If none worked it logs an error, fills `erro` and returns empty.

The problem is that the routine is generic. Its log text says "Retorno aceito pela SEFAZ" whether the caller is saving an event reply or the authorised manifest's mdfeProc, so a failure in the log cannot be traced to the operation that caused it. The only input that names the operation is the suffix, and it is the wrong place to carry meaning. It also leaves a file-writing helper in a public header, where any caller can pick it up.

I could add a description parameter to the shared function. That would make the signature longer for the sake of two callers, and it would still tie the two flows together. I prefer to give each flow its own routine, kept private to the file that uses it. Here I move the body into `guardarRetorno` and read the controller directly. The suffix goes into the format string as a literal "%s-%s-%s-evento-aceito.xml", and the warning and error texts now say "Retorno do evento aceito pela SEFAZ". Then I delete `GuardarRetornoAceito` here and drop its declaration from the header.

The behaviour must stay as it is apart from the wording. That means the same folder order, the trim on the configured folder, and `removeDuplicates` so a configured folder equal to a default one is not tried twice. The catch still handles any `std::exception`, taking `message()` when it is our `Exception` and `e.what()` otherwise. So a failure from `SaveStringToFile` that is not an `Exception` still moves on to the next folder. Only digits of the key and protocol go into the name, as before. When every folder fails, `erro` is set and the path is empty, so the caller that reports `EMDFeEventoRegistrado` keeps getting the same result.

The other caller is the manifest send in `BuildAndSend`. Once the shared function is gone it needs its own routine, with text about the manifest authorisation and "mdfe-autorizado" in the file name. That routine should probably read `TConfig` directly and needs the XML utilities and `QDir` includes. I will also check that nothing else in the project still calls `GuardarRetornoAceito` once the header declaration is removed.

A test should check the file name pattern, the order in which folders are tried, and that a fallback logs the event-specific warning. It should also check that when every folder fails, the return is empty, `erro` joins the reasons with "; ", and the error message names an accepted event.